The link layer keeps its own hard-coded memory addresses for the channel bitmap and the region block. These duplicate the image layout that is defined elsewhere, and the header comments repeat the raw numbers. Addresses should have a single source, so the link code cannot drift from the image layout.

ReadPrecheck currently calls ReadBlocks with a local kBitmapFirst of 0x0860 and 8 blocks. ProgramPrecheck uses a local kRegionBlock of 0x0050 and one block. The header comments spell these out as "0x0860 to 0x08DF" and "0x0050 to 0x005F". If the layout in the image code moves, these copies go stale without anyone noticing. I will take both starts from image_map, using kChannelBitmap and kRegionBlock. I keep kBitmapBlocks at 8 and note that the read covers whole 16-byte lines, so it picks up the bitmap plus the three bytes after it. Since the image_map constants are probably std::size_t, ReadBlocks' first parameter widens from std::uint16_t to std::size_t. Its body still needs a check for how that value reaches the protocol layer.

The header comments now describe the ranges by meaning rather than by literal address, so they cannot fall out of step with the map. The sequence test switches to image_map::ChannelSlotAddress(640) and includes image_map.h. Tests should confirm that the prechecks still request exactly the same blocks as before, meaning the same starting addresses and block counts.